The main window is growing: it now shows programming progress, and probably the recently programmed HEX files, in rows below the log, and its client area becomes 680 pixels wide instead of 640. The end-to-end tests still name the old resize test and expect a 640x300 client with MainW = 640. They need to follow the new layout, or they fail or stop checking anything.

Two end-to-end tests depend on the main window's layout. WindowTestsWithoutADisplaySaySoAndFail re-runs this same binary without DISPLAY and filters for MainWindowTest.ResizeMovesOnlyTheLogView. Once that window test is renamed to ResizeMovesOnlyTheLogViewAndTheRowsBelowIt, because a resize now moves the new rows under the log as well as the log view, the old filter matches nothing. The child would then probably exit cleanly without printing "The window tests need a display", and the check would miss what it is meant to catch. So the filter has to carry the new name.

StoredPositionIsTheFramesUnderAWindowManager checks the client size from the run's output and the stored MainW and MainH. The wider layout makes the client 680x300, so both expectations change from 640 to 680 and the height stays 300. I leave the frame-position logic for MainX and MainY alone, since the window manager still decides where the frame goes. The test should keep pinning that the stored width and height are the client's and not the frame's, now at 680 by 300. I still need to confirm that 680 is the window's default client width everywhere it is set.